The case-insensitive "find rows containing text" search is built into Recordset as a member that takes a std::function callback. This drags <functional> into a widely included header and grows the recordset's interface with a search-specific feature. The wanted outcome is for the search to sit outside the class, next to the contained-text index it relies on. Callers, including the lists engine's forward find and the search tests, should keep working with the same results.

Right now Recordset::findRowContaining returns -1 when there is no data or when fromRow is at or past the row count. It also returns -1 if any requested column falls outside fieldCount(). Otherwise it hands the row count, columns, text, the clamped start row and the cellText callback to d->valueIndex.containedText().find(). The method hardly needs Recordset's internals beyond that index, yet the whole header pays for it through the std::function parameter and the <functional> include. I want a free function, db::findRowContaining(recordset, columns, text, from, cellText), declared in a separate containedtextsearch header. Then only the callers that search have to include it. I am moving it out rather than keeping a thin member wrapper, because a wrapper would leave the dependency in place.

The free function still needs access to the contained-text index. That probably means a friend declaration or some narrow accessor on Recordset, and I have to check which one fits. The guards have to carry over exactly: no data, a start row at or past the end, and columns out of range all return -1, and a negative start is clamped to 0. Along with the declaration, its doc comment and the include come out of the header, and rowcommands' findForward and the search test switch to the free call. The existing test compares the search against a plain walk over every cell. It should keep passing unchanged after rows and values change.